When a stamp sits at the picture's edge and a row or column is lost, for example to a field shift, the grey reader rejects the whole stamp because one cell pokes past the border. It should still read such stamps when most of each cell is inside. Callers also need a way to check that nothing glyph-like lies just past the stamp's leading end.

Right now CellMatcher computes the pixel span whose centres fall in the cell. It marks itself invalid if that span has fewer than 2 columns or rows, or if any part falls outside width x height. A stamp one pixel off the bottom edge therefore makes GreyReader invalid and no number is read. I will clamp the span to the picture and keep the cell when at least a fixed share of its rows and columns lies inside. I am setting that share at 0.85 so a badly clipped cell is still refused rather than matched on a sliver. The scale search will probably also need to try a bottom one pixel lower, so that this case is reached at all.

For the leading-end check, I will give GreyReader a default-constructible CellMatcher for the cell just past the stamp's leading end. Scores takes an optional flag that appends that cell's score, but only when the cell is valid and fits the view. The existing cells are judged exactly as before. Tests should pin down a clipped cell that still reads, a cell clipped beyond the limit that is rejected, and that the beyond score is present only when that cell lies in the picture.